The selection behaviour of the wizard's two line lists is hard to trust and has no tests. Pressing Enter in a find field does nothing useful: only a plain Down arrow moves into the list. When a find hides lines that were selected, the selection count beside the list keeps showing the old figure. The anchor for Shift-extension is set only by the view, so keyboard and click behaviour cannot be checked without a window. I want arrows, paging, Home/End, Shift and Ctrl clicks, find, select-all and reveal to behave predictably, and a table of cases to pin that down.

Today MainWindow makes a revealed line the current index inside the handler connected to `revealRequested`, using `NoUpdate`. That is what makes it the anchor for keyboard and Shift-click extension. Because this lives in the window, a headless test that reveals a line never gets an anchor. The count label is tied only to `selectionChanged`, so a find that hides selected lines leaves a stale caption. The find fields' event filter enters the list only on `Key_Down` with no modifiers at all.

I want the selection rules in `LineListModel` itself, so that `QTEST_GUILESS_MAIN` can drive them. Setting the current index on reveal moves out of the window and into the model's `reveal`. The window then only scrolls, and it refreshes the count on a `shownChanged` signal as well as on selection changes. I could have kept the logic in the view and faked key events in a widget test, but that needs a GUI and ties the rules to Qt's default view handling. In the event filter, Return and Enter join Down. The modifiers are compared after masking out `KeypadModifier`, because the keypad Enter carries it and would otherwise be refused.

The test reads rows from a `" | "`-separated table with seven fields. The fields are a label, a pattern for ten lines (x marks an "out" line, anything else an "in" line), a space-separated list of steps, and then the expected current row, anchor row, selected rows and caption. An empty result is written as "-". The steps cover find (filter on "in"), enter, all, reveal, current (imitating the view taking focus), click, and anything else as a Qt key name turned into a key value through `QMetaEnum`. The page size is four.

An unknown key name gives -1 from `keyToValue`, and `pressKey` should then report it as unhandled, so a typo in the table fails with the row's location rather than passing silently. The expected row count is fixed at 21, so a truncated or misparsed table fails too. The cases should pin down the tricky spots: Shift-extension from a revealed or focused line, paging near either end, select-all after a find covering only shown lines, and the caption once hidden lines drop out of the selection.